Laying out a document means declaring scratch integers for scroll width and cursor and passing them by reference, even when only the height is wanted. Callers and tests should be able to lay out a column in one plain call that returns its measurements.

Right now TSectionList::Arrange takes a canvas, a top, a width and two std::int32_t out-parameters, scrollWidth and cursor, and returns the height. Nearly every caller, this list-items test among them, declares both as 0 only to satisfy the signature and then ignores them. The same out-parameter style runs through the code. CharToPoint fills x and y and returns a bool. WidthRange fills a min and a max. LineTopAtY and SectionAtY fill a top and an index. Each call site pays for it in noise.

I'll have Arrange take the layout box by value, as a brace-initialised {0, 0, width}, plus a starting count, and return a size whose Height field holds what the old return value did. Virtual Arrange overrides in blocks have to follow suit, returning TBlockSize from a const TLayoutBox&. The one caller that read cursor can use CharCount instead. In this test the result is discarded, so the call only shrinks. The test's later paint checks on kind, number and hidden marker probably still hold if the layout is unchanged.